Building code that fills in a `UserInfo::Fields` with designated initializers and leaves some members out probably draws missing-field-initializer warnings. The same struct shape is used elsewhere in the project. Partial initialization is intended and correct, so the build should stay warning-free without every call site spelling out each member.

In `UserInfo::Fields`, the numeric and bool members already have default initializers such as `= 0` and `= false`. The `std::optional` and `QString` members (`id`, `email`, `expiredAt`, `planId`, `className`, `uuid`, `telegramId`) have none. When one of these is omitted from an aggregate initializer it is still value-initialized, to `nullopt` or an empty string, so the behavior is already right. The compiler, though, probably treats only members with a default member initializer as meant to be left out, and warns about the rest. Giving each bare member an empty brace initializer marks it as optional without changing any value. I prefer that to turning the warning off, which would hide real omissions. I also prefer it to listing every member at each construction site, which is noisy.

The other `Fields` structs in the project need the same treatment. That covers `SubscribeInfo`, `Plan`, `Order`, `InviteInfo`, the backpack types and others. The defaulted `operator==` needs no change. A test should build a partially designated `Fields` and check that it compares equal to one that spells out the empty defaults. The build should also be checked with the warning enabled.